The image picker has no camera. Asking it for the Camera source leads nowhere unless a host flips an availability flag, and even then nothing is captured. I want the Camera source to work. It should show a live preview filling the screen, with a shutter and a Cancel button. Pressing the shutter hands the delegate the current frame, upright, as the original picture. The camera should be the first video capture device, or a capture pipeline the host names instead, so that tests and headless runs can use a synthetic source. If there is no camera, the source is unavailable. If the camera fails or stops, the console should say why and the delegate should get a cancel. The gallery should be able to exercise all of this.

Today the picker's camera support is a static boolean behind setCameraAvailable, and it defaults to false. It is not tied to any hardware. loadView always builds the photo library grid under a Cancel bar, whatever _sourceType says. So even a host that claims a camera gets a library grid. The header comment admits as much: there is no camera unless a host says so. The fix is to give the Camera source a real capture path and to derive availability from whether that path can actually be built.

I will put the capture machinery in a separate CameraCapture class, probably GStreamer-backed since the host names pipelines in gst-launch syntax. The picker then holds only a unique_ptr to it, forward-declared in the header. Availability replaces the host flag. setCameraPipeline and cameraPipeline let a host name a pipeline. cameraSource resolves that pipeline, or else the first capture device. A private static cameraAvailable checks whether that source can build its pipeline and remembers the answer per source, so that isSourceTypeAvailable stays cheap. I am not keeping setCameraAvailable. A flag that lies about hardware is exactly the bug, and a named pipeline such as a test source covers the testing need better. The window host and offscreen host each gain a cameraPipeline option that feeds setCameraPipeline. The offscreen host restores the previous value in its destructor when it changed it. The gallery tour takes the pipeline too.

For the view, loadView branches early to a loadCameraView for the Camera source. It builds a UIImageView preview, a bar holding a shutter button and a Cancel button, and a status label. layOutCameraView positions them. Frames arrive from the pipeline into _cameraFrame, which cameraFrame exposes so a test can wait for the first one. takePicture hands the delegate that frame, upright, and returns false while there is none, so a shutter tap before the first frame does nothing. Because the preview is dark and full screen, I save the status bar style on appearing and restore it on leaving. That is why the header now includes UIApplication for UIStatusBarStyle.

Lifecycle is the delicate part. The camera starts in viewWillAppear via startCamera and stops on disappearing. A failure can arrive while the modal transition is still running, and a cancel delivered then would dismiss a half-presented controller. So cameraEnded records _cameraFailed, logs the reason to the console, and tells the delegate only once _appeared is true. viewDidAppear delivers any failure that came early. The destructor must reset _camera first, because the pipeline's handlers touch the preview and the frame members, and the pipeline has to stop before those members go.

Edge cases I have to handle: no device and no pipeline means the source is unavailable, and the page's camera button is disabled. A pipeline that builds and later stops on end of stream counts as an end and gives a cancel. Frames carry an orientation, so the delivered image must be upright, and it must respect maximumPictureSize the way library picks do. This still needs checking against the library path.

The gallery's picker page gets a Camera button beside the library one, enabled from isSourceTypeAvailable. The offscreen tour drives it when it is enabled. The test should wait in real time for a first frame, because pipelines do not run on the virtual clock. Then it taps the shutter and checks three things: the picker is dismissed, the page shows a picture, and the picture's size equals the frame's size. With a synthetic pipeline named, this runs headless.